The pty line server's tests miss several ways it can go wrong, and one of them fails on busy machines. The pacing test puts a fixed upper limit on how long a 245-byte answer may take, so it fails under load. The tests should also show three things. Malformed input from the master is dropped without breaking the line. A master that never reads cannot make queued answers grow without limit. A program that claims the port exclusively and then dies does not leave it locked; a real serial port is freed on its last close.

The pacing test sends a 120-register read to device 5 and checks that the 245-byte answer takes at least 120 ms and less than 3000 ms. The lower bound is the point of the test: answers must never come faster than the line's baud rate allows. The upper bound only measures how busy the machine is. I will drop the upper bound and record the measured time with RecordProperty, so it stays visible without deciding the result. I will also derive the lower bound from the line itself as 245 times line.CharMs(). The hard-coded 120 was a rounded-down guess that would drift if the framing or baud changed.

For garbage, I want to cover the shapes a real master or a noisy cable produces. These are a lone address byte, a truncated three-byte header, a valid request with its last CRC byte flipped, and a 300-byte run of 0xFF. A frame only ends at the line's silence, so the test cannot check right after the write. It waits, up to a deadline, for the line's bad-frame count to rise by exactly one per piece. A rise of exactly one matters: a run of junk must count as a single dropped frame, not several. At the end a normal request to device 5 must get its usual answer, which shows the line recovered.

For the master that does not read, I can make device 5 answer with 40000 garbage bytes through its faults. After one request and the first bytes of that answer, the answer still needs seconds on the wire. A second identical request then produces an answer with no room left, and the server should count those 40000 bytes as dropped instead of queueing them. The test waits for the dropped-byte count to reach 40000 before a deadline. The in-process port gets a matching check: three requests leave exactly 40000 bytes in flight, and all three still reach the request log. The two transports should agree on that bound.

The dead claim is the real fault. The server keeps its own slave descriptor open, so the kernel never sees a last close of the tty. A TIOCEXCL set by a program that then crashes stays set forever. I will not make the server drop and reopen its slave, because that would disturb a program still using the port. Instead the server watches the tty for opens and closes and keeps a count of openers. When the count falls to zero it clears the exclusive flag, as a real port would. If the watch cannot be set up, the server still serves; only this release is lost. The watch descriptor also has to be closed along with the others in CloseAll.

The test first closes the fixture's own descriptor and sets it to -1, so the child is the only opener and teardown does not close it twice. A forked child opens the link, sets TIOCEXCL, reads the flag back with TIOCGEXCL, and reports through a pipe before calling _exit without closing the port. The parent reaps the child, checks that the claim really took hold, and then opens the port repeatedly until TIOCGEXCL reads zero, within a deadline. One thing still needs a look: that loop asserts every open succeeds. If the release has not happened yet, an open by a non-root user may be refused outright and fail the test instead of retrying.

The file needs sys/ioctl.h for the exclusive-claim calls and sys/wait.h for waitpid. All three new tests poll against deadlines rather than sleeping for fixed times, so they stay quick on an idle machine and tolerant on a loaded one.